When the test suite runs on Windows builds under Wine, starting the converter process now and then fails on its own, roughly once in a thousand starts. The program being started is not at fault, yet the test fails. Tests that start the converter should get past these spurious start failures under Wine. On real Windows and other platforms, a start that fails must still fail the test.

Today Spust and SpustSeZastavenim each call p.start and then p.waitForStarted. A false result is taken as final: the code logs "the converter did not start" and returns an empty or default result. Under Wine the start sometimes fails for reasons outside the converter, so the test fails intermittently. Another test file repeats the same start-then-wait pattern. I want a single shared helper in the common test header, Spusteno, that starts the process and waits. Under Wine only, it retries up to twice more and logs a warning on each retry. Before restarting it kills and reaps the process if it isn't NotRunning. The retry is gated on Q_OS_WIN plus PodWine(), so a genuine start failure elsewhere still fails on the first try.

In Spust, the Windows and non-Windows branches start different programs. On non-Windows, ProgramProVsechny() is used when bBezPrav holds and euid is 0. So each branch stores the helper's result in bBezi, and the shared check after the #ifdef tests bBezi instead of calling waitForStarted. The non-Windows branch never retries, but routing it through the helper keeps both branches alike. The helper needs QProcess included in the header. A test can't easily force Wine's rare failure, so the existing suites running cleanly under Wine is the practical check.